The Qt-based sheet receiver and sender sit next to the Qt-free receiver code, such as the encoder and format, and their result type leaks a QString error into every caller. They should be grouped as the Qt-dependent part. Callers should see the send error as a plain standard string, so the result is easy to use without Qt helpers.

Right now SheetReceiver.h and SheetSender.h live directly under receiver/, beside SheetEncoder, SheetFormat and SheetFileName, and SendResult::error is a QString. Every consumer has to convert it: this sync page test streams sent.error.toStdString() into the gtest failure message, the CLI's RunSend uses qPrintable(result.error), and the sender tests call isEmpty(). I'm moving the two Qt networking classes into a receiver/qt/ subdirectory, which makes the Qt dependency visible in the include path. I'm also changing the error to std::string. I do the conversion once, in SheetSender::finish, with error.toStdString(), and the rest of the sender keeps working with QString internally.

Every include of the two headers has to follow the move, and every use of error has to change. This test now streams sent.error directly. RunSend uses c_str(), and the empty-check becomes empty(). The tests already in place should still pass: a successful send reports ok, and sending to a port nobody listens on gives a non-empty error.